The convert tool's export, import and check commands have several problems. Export and check open the catalogue list for writing, so a catalogue on a read-only medium cannot be exported or checked, even though neither command writes anything. Import writes the list without coordinating with the catalogue window, so it can overwrite changes another program made while the CSV was being read. An interrupt in the middle of an import is not handled cleanly. When the list turns out to be a FIFO or a device, the error message names discat.lst instead of the file the user actually gave.

Right now Export and Check create a RecordReader with only the list's path. That reader opens the file O_RDWR and refuses a write-protected file before the open even happens. This made sense when every reader might write, but export and check never write. So a catalogue on a CD or a read-only mount fails for no real reason. The reader is gaining a ReadAccess argument, and I'll pass ReadAccess::kReadOnly from both commands. The other callers keep the kReadWrite default and behave as before. While I'm at it I'll thread a FileCalls through RunConvert, Run, Export, Import and Check. That way tests can inject failures into the file calls, the same way the rest of the catalogue code already allows.

Import has the bigger problem. It checks up front whether the list exists, then reads and parses the whole CSV, then calls WriteListFile. In that gap the catalogue window, or a second import, can save the list, and our rename would silently throw their work away. WriteListFile is gaining a ListWriteGuard. It takes the folder's lock (ListLock) with a wait-until-free policy and compares the file against an expected ListFileState before writing. So in Import I'll capture StateOfListFile(list_name) right after the existence check and before reading the CSV. That means the snapshot reflects the list as the user saw it when they ran the command. I could re-check just by modification time, but the state also carries a content hash, which is more robust. I'll let the guard decide rather than duplicate that logic here.

Waiting for the lock has to be visible to the user and has to be interruptible. on_wait prints messages::WaitingForList so the user knows why nothing is happening. stop polls StopSignal() from the new StopSignals header, and I'll hold a StoppableWork object across the WriteListFile call. Probably that installs signal handling only for that span, so an interrupt during the wait or the record loop ends up as ListWriteStopped. The temporary file is then removed and the old list is left untouched. Outside that scope, signals keep their default behaviour, which is what I want while the CSV is still being parsed.

The new exceptions each need their own report: ListFileChanged maps to ListChangedMeanwhile, and ListWriteStopped maps to ImportStopped. Both return kFailure. There's one ordering subtlety. RecordWriter::Close now throws a NamedIoError carrying the temporary file's name when another program removed that file. Since NamedIoError is probably a subclass of IoError, its catch has to come before the generic IoError catch. Otherwise we'd blame list_name for a file that isn't the list at all.

The FIFO/device case is separate. ThrowNotRegular now throws a NotARegularFile, whose text is messages::kNotARegularFile, and that text names discat.lst. ReportFileFailure currently prints name plus AsErrorReport(what()), which would show the wrong filename whenever the user passes a different list. I'll detect NotARegularFile with dynamic_cast and print the message constant itself after the user's file name. That avoids the wrapped what() text, and it still goes through the one shared failure path.

Tests should pin down a few things. Export and check should succeed on a list whose write permission is removed. Import should fail with the "changed meanwhile" report, and leave the list as the other program wrote it, when the list is modified after the state snapshot. A held lock should produce the waiting message exactly once. A stop request should give the stopped report and leave no temporary file. Removing the temporary file before Close should name that file in the error. Finally, passing a FIFO as the list should report the given name with the not-a-regular-file text.